When a recording is streamed over SRT and then stopped, the receiving end loses the last frames. The stream closes cleanly and reports no error, but the receiver drops whatever it still holds when the connection goes away, so the tail of the recording never arrives. Stopping an SRT stream should deliver every frame that was sent.

In RecordOutput::Open the stream path already sets "linger" to 5 so that SRT's live mode does not throw away unsent data on close. That covers the sender side only. An SRT receiver plays each packet its latency after the packet was sent. In Close we check mStream->error and then reset mStream right away, so the connection ends while the receiver still holds about one latency's worth of frames, and it drops them. The fix is to wait out that latency before tearing down, and only when the stream succeeded. There is no point delaying a failed stream. I use 250 ms, above SRT's usual 120 ms, and accept that it is a fixed guess rather than the negotiated latency.

To decide which streams are SRT, I set an mSrt flag in Open when the destination format is "mpegts". That is probably a loose proxy, and other mpegts-over-something destinations would also pay the short wait. The class needs the new member and the chrono/thread includes. The existing listener test pushes 90 frames all at once, which live mode drops anyway. It should feed frames at camera pace, about 33 ms apart. It should then push the last Recorder::kQueueFrames back to back so that Stop finds a full queue. The probe of the received file then shows whether the tail survives.